Keyboard users cannot Tab to the shuffle and study checkboxes on the first screen. The report's button bar is also being split into two rows so it fits a 1024-pixel screen. The tab order on both windows should reach every control and follow the visible layout, and the keyboard tests should hold both windows to that order.

The kWindows table gives each window an exact focus sequence. For the first screen it expects Label6, Label7, optPractice, optTest(2), cmdStart, Label5. That matches the current setTabChain in frmFirstScreen, which leaves out chkShuffle_ and chkStudy_, so Tab skips them. I'll put them after the choices and before cmdStart_. That follows the order they are read in, and it is better than appending them after Label5. For the report, the retake buttons currently sit after the exports. In the new two-row bar they follow cmdOverAll. The expected order becomes lvwEach, Command1, cmdRemark, cmdOverAll, cmdRetakeWrong, cmdExportPdf, cmdPrint, cmdExportCsv, cmdSave, cmdDone.

cmdRetakeMarked stays out of the list. It is probably disabled or hidden when reachReport marks nothing, but I still need to check that. The History view's "&Drill these" mnemonic probably clashes with another &D on screen, and "Export to P&DF" is the likely one. I'll move it to "Dr&ill these" so the mnemonics stay distinct. The test should pin the full ordered sequence for both windows, not only which controls are present.